The Java bridge sources, their header, the type tests and the benchmark reporter are not laid out the way the project's formatter would lay them out. Some short functions sit on one line, some calls run past the column limit, wrapped parameter lists break in odd places, and the lookup tables mix hand-aligned multi-entry rows with single entries. Every time someone runs the formatter on these files, unrelated layout noise lands in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits touch only what they mean to touch.

Right now the reflection-cache file has several one-line accessors: `javaVmState`, `javaReflection`, `javaVmRunning` and `setJavaVmLoader`. The `vmLoader` call in `loadJavaVm` packs two ternaries onto its first line. The `cacheJavaConstructorId` parameter list breaks before `jclass owner`. The class table in `initJavaReflectionCache` puts two `{name, slot}` pairs on some lines and one on others. A few method-table rows, the `cacheJavaMethodId` call in the loop, and the `CallObjectMethod` cast in `javaComponentType` are wrapped differently from how the formatter wraps them. None of this is wrong for the compiler. It just disagrees with the configured style, so any formatter run rewrites these spots.

The cause is simple. These lines do not match the formatter's output, and the config probably forbids short functions on a single line and fills lines up to the column limit. The result is that whoever next runs the formatter on a nearby edit inherits a pile of unrelated reflow. The clean fix is to let the formatter rewrite the files in one go. I don't want to hand-edit a few lines toward a style I only half remember, because then the next run would still disagree.

I'll take the formatter's output as it comes and not fight it. One place looks uneven: it breaks the reflection class table one entry per line but keeps the score table in the type test in two columns, only realigned. That is the formatter's own choice about braced lists, and leaving it alone is what keeps future runs from reporting changes. For the same reason I accept string literals being split onto their own lines after `logJava(` in the other bridge file, and the long assignment in `RecordingReporter::ReportRuns` being wrapped after `=`.

The things I must watch are the ones where layout could hide a real change. In the class table the order of rows must stay the same, and every name must stay paired with the same `r.*Class` slot. Likewise, every method row must keep its class name, owner, method name, signature and slot together. The adjacent string literals passed to `logJava` still join into the same message, so the text of those log messages must not change. The ternaries in `loadJavaVm` and in the parameter lookup must keep their operands and order.

The header declaration of `cacheJavaConstructorId` has to be reflowed the same way as its definition, so the two keep matching visually. The type-test tables and the benchmark reporter need the same treatment, so the whole set is consistent after one formatter pass. I'll run the formatter over the project's sources rather than picking files by eye. That way I'm less likely to leave a straggler that shows up in someone else's change later. Any other files it touches probably need a quick look to confirm the edits are whitespace only.

No new test is needed for behaviour, since nothing observable changes. The existing type tests should pass untouched, in particular the rows tying `javaTypeCodeOf` names to codes and letters and the overload score table. So should whatever exercises `initJavaReflectionCache` and the loader hook. The real check is that running the formatter again over these files produces no further edits. The build must also still compile the header and source against each other without complaint.